Each time a data set opens against a table, Describe prepares a new statement to count the table's primary-key columns, even though the query text never changes. Opening the same data set often should reuse that prepared query, and it must still ask on every Open, because the schema may have changed. Cached statements also have to keep working after the connection is closed and reopened.

Right now, when Describe finds no keys yet but some result columns come from the update table, it calls FConnection->Prepare on "SELECT count(*) FROM pragma_table_info(?) WHERE pk > 0", binds the table name and steps it once. This happens on every Open, and the statement is then dropped. The data set already keeps prepared statements by SQL text through Cached, so I want to send this query through it too. The query still runs on every Open, which covers the case where the schema changed in between. After reading the count I call Reset, so the cached statement does not stay mid-step and hold a read on the schema table. Cached also resets on fetch, but I would rather not depend on that alone.

Routing it through Cached exposes a gap. FStatements can hold statements prepared on an earlier database handle if the connection was closed and reopened. Those statements probably keep the old handle alive until they are freed, so they would quietly query the old database. In Cached I compare sqlite3_db_handle of any one cached statement with FConnection->Handle(), and I clear the whole map when they differ. All entries share one handle, so checking the first one is enough. A test should open, close and reopen the connection, change a table's primary key in between, then reopen the data set and check that the key flags follow the new schema.